A file named on the command line whose name is not valid UTF-8 does not open: its name comes through altered, so the editor looks for the wrong file. Names must reach the editor byte for byte, with both argument passes reading them the same way. The application should also report the project's real version instead of a fixed "1.0.0". Windows should stay on screen, and the desktop should match the running editor to its entry.

main parses the arguments twice. The first pass, before QApplication exists, decodes argv with QFile::decodeName. The second pass, after the toolkit has taken its own options, reads QApplication::arguments().mid(1), and that goes through Qt's own decoding. A name that is not valid UTF-8 probably does not survive either path as the same bytes, and the two passes can disagree. I will put one decoder in command_line, arguments(argc, argv), built on file_names::fromBytes, and call it in both places. QApplication takes argc by reference and removes the options it consumes from argv, so the second call still sees only our arguments. That is what the existing comment relies on, and it is worth confirming. localPath will then convert back with file_names::toBytes, so the path round-trips. When the current folder is gone, it returns an empty path and parse reports an error naming the argument.

The setApplicationVersion literal drifts from the version that --version prints, so both will take HTML_EDITOR_VERSION from version.h. I will also call screen_fit::keepWindowsOnScreen early, next to the other startup setup, and set the desktop file name to "html-editor". Tests should cover a Latin-1 name opening by its text and a window being held within the screen.